The About box is sized only to its layout's size hint, so on some platforms and fonts its title bar caption is cut short. This is worse once the window system adds the application's name after the caption. The product and version labels can also end up narrower than their text. The box should open wide enough that both labels and the whole caption, as the title bar draws it, can be read in full. The dialog must keep its fixed size and show only the close button, with no maximise control.

Right now the constructor builds the layout, with the icon on the left and the texts column beside it, and then calls setFixedSize(sizeHint()). The size hint only covers the layout's contents. It says nothing about the title bar, so a long caption, plus the application display name that the window system may add after it, gets cut off. The labels carry no explicit minimum width either. With a bold or larger product font, nothing guarantees the measured text actually fits.

I'll give each of lblProduct and lblVersion a minimum width equal to the horizontalAdvance of its own text in its own font. I'll also give the texts column stretch 1, so it takes any extra width and the icon stays put. The window flags become Dialog, title and close only, so no maximise or minimise buttons eat title-bar room. Then the fixed width is the larger of the size hint's width and a caption width, while the height stays the hint's. For the caption I'll build the shown text: windowTitle(), followed by a dash and applicationDisplayName() when that name is set and the title doesn't already end with it. I'll measure it in a bold copy of the dialog font, since title bars often draw bold. Then I add room for the icon, the close button and the margins, taking four title-bar heights from PM_TitleBarHeight with a floor of 16 in case the style reports nothing useful. This is an estimate, because Qt can't report the real decoration metrics, so erring wide is the better mistake.

Both helpers go in the header as public members, so a test can reach them. A test should check three things. ShownCaption appends the display name exactly once. The dialog's width is at least CaptionWidth() and at least each label's text advance. The dialog's height stays at the size hint's height.